Today, the only way to check whether the hosts file on disk already matches what a set of groups would produce is to render the whole text and compare it. With a large blocklist that builds a big string just to throw it away. I want a cheap yes/no check that gives exactly the same answer as comparing against the rendered text, so the file can be skipped when nothing changed.

Right now render_hosts builds the banner, a line feed, and then a header and entry lines for each switched-on group, skipping switched-off entries. Equality with the disk text means building all of that first. I'll add a check that walks the same structure. Each expected piece is consumed from the front of a string_view: the banner, the header open and close around the group name, and for each switched-on entry the ip, a space, the hostname, the comment separator plus comment only when there is a comment, and a line feed. The check succeeds only if nothing is left over. Consuming prefixes avoids allocation, and it keeps the same order as render_hosts, so the two can't drift apart as long as both change together.

The test should build the text with render_hosts and check that the result matches. It should include a group that is switched off, an empty group, an entry with a comment and an entry that is switched off. For the empty groups vector, the expected text is banner plus a line feed. The check must reject text with the last character cut off, text with an extra trailing line feed, an empty string, and text where a comment is missing.